When a tty backend is torn down and a new one is created (for example, leaving and re-entering raw mode), any bytes it has already read from the terminal but not yet turned into events are lost, because the decoder lives and dies with the backend. Keystrokes typed ahead, or half of an escape sequence, vanish. Callers should be able to keep unconsumed input across backend lifetimes, while the default behaviour stays unchanged.

Today TtyBackend owns a KeyDecoder by value, so whatever poll_event has read from `in_fd` into the decoder but not yet handed out as events is destroyed with the backend. A caller that recreates the backend loses that buffered input: extra keys from one read, or the tail of an escape sequence split across reads. I want the caller to be able to supply the decoder, so the buffered state survives. I do not want to force every caller to provide one, so I keep a private `own_decoder_` and have `decoder_` become a reference to either the supplied decoder or that owned one. All existing uses of `decoder_` then keep working unchanged. Declaring `own_decoder_` before `decoder_` matters: members initialise in declaration order, so the owned decoder is constructed before the reference is bound to it. Copying is already deleted, so the reference cannot end up pointing into another object's storage.

The constructor gets a trailing defaulted `keys` parameter, so existing call sites still compile. The caller now has to keep a supplied decoder alive for longer than the backend, which the header comment should say. A test should feed two keys in a single read, take one event, destroy the backend, build a new one on the same decoder and check that the second key comes out. It should also check that a backend without a decoder behaves as before.